The name for a port the `check` command line was given, with its optional speed, reads as if it were a general format specification. That is misleading to readers of the CLI code. Rename it and its parsing helpers so the name says what the value is: a port the user gave. Parsing, error texts and behaviour must stay exactly the same.

Today `PortSpec` holds a `PortName` and an optional baud. `commSpec` and `deviceSpec` parse "N[@RATE]" and "DEVICE[@RATE]" into it, and `commSpecRule` and `deviceSpecRule` give the usage-error text. "Spec" is vague: the value is simply what the user typed for `--comm` or `--port`. I'm renaming the struct to `GivenPort` and the functions to `givenComm`, `givenDevice`, `givenCommRule` and `givenDeviceRule`. The header moves from port_specs.h to given_ports.h. A plain rename keeps the struct, its defaulted `operator==` and the rule strings unchanged, so nothing observable shifts.

Everything that uses the type has to follow. That means `CheckOptions::ports`, the `CheckedReceiver` constructor (its parameter becomes `given`), `portsToCheck` with its loop variable, and the parser's `accepting` and `portsInOrder` calls. The command-line test that compares parsed ports must declare its expected vector as `GivenPort`. It keeps pinning the ordering and the speeds, including a device whose name contains "@". The build file probably needs its source list updated for the moved file, and I should check it.